The helper that predicts how many round trips a name needs before its stored field stops changing assumes a typed Arabic presentation form settles after one trip. That is wrong when the letter's stored forms are shared with another letter. A typed alef maksura (U+FEEF) takes two trips: it reads back as U+0649, is stored as a yeh form, then reads back as U+064A. Estimates should account for this so round-trip expectations hold.

Today SharedFormLetters adds one for each presentation form it finds in the text, meaning bytes led by 0xEF with a second byte in 0xAD..0xB7 or 0xB9..0xBB. The reasoning behind that is that a typed form decodes to its letter and from then on is stored in whatever form the neighbours call for. It overlooks letters whose stored forms another letter also uses. For "لت" followed by a typed U+FEEF, the first decode gives U+0649. That letter joins its neighbour and is stored as U+FEF1, which decodes as U+064A, which is finally stored as U+FEF3. I could try to count only the letters that share forms. That would mean keeping a mapping in the counter, though, and an overestimate only costs an extra stable trip. So I will make every presentation form count twice and extend the comment with the maksura example. Diacritics, ZWJ/ZWNJ and the carriage-return rule are unchanged.

The test should pin down each round of that sequence: the stored UTF-16 units and the decoded text at every step, the field after round one differing from round two, and the final field equalling the initial-yeh encoding once round two has settled.